The driver tests carry a long hand-built case with a custom spreading land use. It checks the order in which cells are developed, IDs shadowed by earlier set positions, unknown IDs, rules reading the old state, and a land use appended between steps. Much of this overlaps the run test where the driver and the reference step must agree on pinned digests. The case is long and costly to maintain. I want the driver's unit tests trimmed to what only they can show, without losing its few cheap checks of ownership and counting.

Today the driver section has two tests. The first defines a Spreader land use that logs where Develop is called and writes its ID one cell to the right in the next coverage. It puts three of these in a cleared set, seeds a 6 by 8 grid, and checks several things: the call log in row-major order, the developments vector per set position (with the shadowed duplicate at position 2 never called), the written cells, cellsPerId, a second step reading the old state, and a Spreader appended between steps that grows the developments vector to four entries. At the end it checks three unrelated things. CountCellsPerId on an empty coverage gives all zeros. A Simulation built with nullptr links its coverage to its own set. That own set holds 7 land uses.

Most of this is behaviour the whole-town runs already exercise, where the driver's step is compared with the reference step and the digests are pinned. If iteration order, shadowing or old-state reads went wrong, those digests would probably move. The other test files are being cut back the same way: the spreading-rule tests of housing, industry and commerce move to the run digests, and the allocation-failure cases move to a robustness file. Keeping a custom subclass here that depends on m_ID, m_LandUseCategory and the Develop signature adds upkeep for little gain.

I could keep a shorter Spreader test. But its distinctive parts, the exact call log and appending to m_LandUseArray mid-run, are the parts most tied to internals. The appended-use case also relies on the set being mutable under a live Simulation, which I would rather not present as a contract. So I drop the whole test and keep only its three cheap assertions.

Those three assertions go into RunStopsWhenTheCallbackSaysInitResetsNothingStepsWithoutCells, which already builds a Simulation and calls Init. I construct it as Simulation(nullptr) so it owns its set. Right away I check that Set().m_LandUseArray.GetSize() is 7, before any Init. After the successful Init(10, 10), I check that Current().m_pLandUseSet is &sim.Set(). The CountCellsPerId check on a default CLandUseCoverage needs no simulation, so it opens the test. The rest stays as it is: the rejected shapes Init(4, 10) and Init(10, 10001) return 0, Step before a successful Init reports step 0, Run without cells returns 0, the cells-per-ID count of 100 for ID 0, and the callback stopping the run.

One edge case is whether Simulation(nullptr) behaves like the default construction used before for the failing Init calls and the empty Step and Run. I expect it does, since both should end up with an owned set, but I will confirm that in the constructor before relying on it. The size check must come before Init, so that it tests what construction provides and not something Init sets up.

So what remains pinned here is the following. The empty-coverage count is all zeros. An owned set has 7 land uses, and the coverage after Init points at that set. Failed Inits leave nothing to step. The Run callback controls when the run stops. Order and shadowing are left to the agreement-and-digest run test, which I should check still covers sets whose IDs repeat or do not appear.